The test-support header still carries RecordingWindow, a headless window that records every event sent to it. The only test that used it, the DetectWindowTouch logging test, is being dropped, so the helper is dead weight. It should go, keeping the support code lean and compiling.

The header defines CountingUIToolkit and also RecordingWindow. RecordingWindow subclasses platform::HeadlessWindow, overrides sendEvent to push each UIEvent into a vector under a mutex, and hands out a copy through receivedEvents. Its one user is the DetectWindowTouch test in the screen-tracking test file. That test is going away, along with its includes of core/logger.h and detect_window_touch.h. Once it is gone, nothing else probably uses the class, though I still need to grep the test tree to be sure.

I am deleting the class rather than leaving it unused, because stale helpers drift out of step with the platform interface. With it go the <mutex> and <vector> includes, which only it needed. CountingUIToolkit still uses <atomic>, <cstddef> and <functional>, so those stay. No new test is needed. The check is that the suite builds cleanly and the remaining screen-tracking tests pass unchanged.